The older search front ignores class searches. A request that names a class (by "class_name" or "class_uid") for an owner still searches only the indexes listed in the "database" variables. The front should ask the privilege server for that class's indexes and search them instead. If the server does not know the class, it should report "Can't find class".

Today selectIndexes fills the run's list only through buildDatabaseList, which reads the "database" CGI variables. Class variables are never read, so a class search falls through to whatever databases the request happens to list. The class-search assembly already exists as buildClassifiedSearch, which takes a ClassSearchRequest. What is missing is a way to build that request from the older front's CGI and ini settings. I'll declare a helper in this header, forward-declaring ClassSearchRequest so the header doesn't pull in class_search.h. The helper fills the request from "class_name", else "class_uid", plus "owner", and from the privilege server host and port and the query server port.

An empty "class_name" has to become null so that the uid decides. With no owner, nothing should be asked and nothing added, so the code falls back to the database list. In selectIndexes, kMsgClassNotFound maps to the literal "Can't find class" error, because no error code names that case. Any other message becomes "0005". Tests should pin down the field mapping, the exact server and command asked, and the owner-less case where no exchange happens.